The two-window netplay test picks its best pair of pictures using player places read from the host's log. That log line is written only once a second, and the players keep walking, so the positions it uses can be out of date and may not match what either window actually pictured. The test also only checks line of sight, not whether each view really points at the other player. I want each picture judged by where everyone stood at the moment it was taken, and by whether the other player was on the crosshair from that window's own point of view.

Right now each attempt calls LookAt on both windows and then reads the newest "konumlar: yerel" line from the host's log with LastPlaces. From that line it takes the distance between the two humans and a line-of-sight check between their heads. Only after an attempt beats the current best does it take the pictures with Picture(). That leaves a gap of several steps between when the places were logged and when the frames were captured. The places line goes out once a second from NetplayAfterSteps, so by the time the screenshot is saved the players have probably moved. The client's own view is never checked either: the host's log tells nothing about where the client was looking or where the client had drawn the host.

The fix starts in the game. When F12 takes a picture during a match, the places line should be logged just before the screenshot is saved. That way the last places line before "ekran goruntusu kaydedildi" describes that exact frame. I'll pull the body of the once-a-second logging into NetplayLogPlaces, which returns early if a.net is zero. The periodic path calls it, and so does the F12 handler when g.screen is kScreenGame. The log format stays the same, so LastPlaces keeps parsing it unchanged.

On the test side, LastPlaces gets an optional end position and passes it to rfind. A new Window::PicturePlaces reads the window's own log, finds the last screenshot message, and parses the last places line before that point. I could have just called LastPlaces after Picture() and taken the newest line. But the once-a-second line could land between the F12 line and the save, or after it, and then the newest line would not describe the picture. Anchoring on the screenshot message avoids that. If no screenshot has been logged yet, PicturePlaces returns empty Places, and the attempt is skipped.

Each attempt in which both LookAt calls succeed now takes both pictures and judges each one from its own window. A small judge lambda returns a View with ok, clear and apart. It is not ok if either player is missing or dead. Otherwise it measures the horizontal distance between the two players. It also compares the yaw pointing toward the other player, atan2 of the negated deltas, with the logged yaw pl.yaw, using remainder over 2π and a tolerance of 0.1. It calls the view clear only when that aim matches and line of sight also holds. The attempt counts as sight when both views are clear, and its distance is the larger of the two. An empty shot path or a view that is not ok skips the attempt. The stopping distance goes from 25 to 30, because demanding aim on both sides is stricter. The printed message for the not-seen case changes to "not both in plain sight at the crosshair", since the cause may now be aim and not only a wall.

Edge cases to keep in mind. The remainder keeps the yaw difference correct across the ±π wrap. On a client the logged positions are drawn positions, and those are the right ones for judging what that window showed. Taking pictures on every attempt where both windows look makes the ekran numbering climb faster, but the test only keeps the paths it chose, so that seems fine. The sign convention in the atan2 needs to match how LookAt turns the view; I should check that against LookAt.

The test should still require that some pair was taken and that both pictures have mean brightness above 10. The printed line should show whether the chosen pair was really in sight and aimed, judged from the pictures' own moments.